Several scenario-step handlers in the Qt test scenarios each carry their own private copies of the same small helpers. One splits off the first space-separated word of a step, and another parses a whole number from text. The methods-table steps and the main-window steps both define these, and the route status code carries its own do-nothing message sink. These copies can drift apart, and every new step file tempts another copy. The word-splitting and number-parsing should exist once and be shared by all scenario step files, with the methods-table steps behaving exactly as they do now.

Today the methods-table step file has an anonymous namespace holding firstWord and wholeNumber. firstWord finds the first space and returns the text before it and everything after it, or the whole text and an empty string if there is no space. wholeNumber runs the text through QString::toInt and gives an optional int that is empty when parsing fails. The main-window step file defines identical copies. actOnMethods uses them to read "import" or "judge N" with N from 0 to 2. checkMethods uses them to read "missing TEXT", "tip ROW COLUMN TEXT", or a plain "ROW COLUMN TEXT".

I'm moving both helpers into a shared scenario_words header as splitWord and number, then deleting the local anonymous namespace here and including that header. I'm keeping the helpers free functions with the same signatures, not moving them into a parser class. The call sites stay one-line swaps, and the semantics don't change: a split at the first single space, and toInt's parsing rules. So "judge" with no argument still yields an empty argument, number fails on it, and the same error message comes back. An out-of-range column is still rejected by the existing bounds check.

The main-window file needs the same swap. There, a local variable called `number` would shadow the new function, so it becomes commandWord, and the error texts that used it change to match. The route status code gets the same treatment for its SilentMessages class, which goes into a platform header. Tests should pin down that the existing method-judge, method-import, tip and missing scenarios pass unchanged. They should also cover that a malformed row or column still produces "expected a row and a column" and a bad judge column still produces the judge/import error.